Block layout does more work than it needs to on every pass. A block's box values are converted and stored in its shared, pooled margin set, and then layout adjusts several of them one at a time. Depending on how those single writes work, each one probably looks up a pooled set again, and a large page pays for this on every relayout. The stored values should be settled once per block per layout, and asking the pool again for the same few boxes should be cheap. What layout produces must not change.

Right now `TBlock::ConvertKeepingMargins` converts `MargArrayO` against the bases into a temporary, puts the collapsed top and bottom margins back from `MargArray`, and calls `MargArray.Take` at once. After that, `TBlock::LayOut` writes `Auto` into `piWidth` when no width is given and zeroes the horizontal margins and all four paddings when they are null. `TBodyBlock::LayOut` runs `ValueOrZero` over everything from `piMarginTop` to `piBorderLeftWidth`. Every one of those writes goes straight to `MargArray`. If a single-element write on that pooled array copies and re-interns, as I think it does, one layout pass acquires a set once for the convert and then again for each fix-up. That is the waste.

The fix that follows from the code is to let the caller own the array. `ConvertKeepingMargins` becomes const and fills a `TMarginArray` the caller passes in. The caller makes its own adjustments on that local array and calls `Take` once at the end. I prefer this to making single writes cheaper inside the pooled array: `Take` already accepts a whole array, and the full set of values is only known after layout's own decisions. The top and bottom values still come from `MargArray` before anything is taken, so collapsed margins carry over as before. `Autos` is counted the same way, including the extra one for an auto width. Reads after the `Take`, such as `TopP`, `LeftP`, `NewWidth` and `ContentLeft`, still go through `MargArray` and see the same values. The header comment has to say the new contract. Any other caller of `ConvertKeepingMargins` probably needs a look so it also takes its array in.

In the pool itself, `Acquire` hashes the values every time. Layout keeps asking for the same handful of boxes, so a small ring of recently acquired sets, checked by plain value comparison before hashing, should pay off. A hit still has to bump `Refs`. A miss records the set, found or new, in the ring. The edge case that matters is `Forget`: when a set is erased it has to be cleared from the ring as well. Otherwise a later `Acquire` compares against, and hands out, a set that is gone.

Tests should check that layout results are identical: widths, margins and paddings for blocks with and without an explicit width, and for body blocks with null borders. Pool tests should check that acquiring the same values twice returns the same set with its refs counted. They should also check that after a set is released and forgotten, acquiring the same values creates a fresh live set, and that `Count` stays consistent throughout.